The renaming tests spell out every expected list of file names as a braced QStringList with one u"..."_s literal per name. Those expectations are long and noisy. Several wrap awkwardly across two or three lines, and the actual order of names, which is what the tests check, is hard to read at a glance. I want each expected list written so the names can be read in order on about one line, without changing what any test checks. That should make the natural-order, sorting, numbering and renaming expectations easy to review and edit.

Today the Renaming and RenamePage test cases compare results such as listed(...), names(...), numbered(...) and files() against a parenthesised QStringList built from separate u"..."_s literals. The parentheses are needed because EXPECT_EQ is a macro and the braces contain commas. Each name also carries its own quotes, u prefix and _s suffix. A five-name list becomes a wall of punctuation, and the formatter often splits it over two or three lines. In the DraggingTheFifthRowOntoTheSecondNumbersItSecond and renumber tests, that makes it hard to see which name moved where.

My plan is to write each expected list as a single space-separated string literal and split it on u' '. The expression u"a2.jpg d.jpg a10.jpg"_s.split(u' ') gives the same QStringList in the same order, so each EXPECT_EQ still compares QStringList with QStringList and checks exactly what it did before. Splitting is only sound because no expected name contains a space. I check every name: ".hidden.jpg", "Éa.jpg", the numbered names such as "img2147483648", and "trip09.jpg" through "trip13.jpg". None has a space, so the split never breaks a name in two.

I also need to avoid empty elements. QString::split by default keeps empty parts, so a double space, a leading space or a trailing space would add "" entries and silently change the expectation. Each literal therefore needs exactly one space between names and none at the ends. The duplicated entry in the "*.jpg;img1.*" case ("IMG1.JPG IMG1.JPG") must stay duplicated, because that test checks that a file matching two patterns is listed once per pattern. The non-ASCII "Éa.jpg" is fine inside a u"" literal, just as it was before.

I considered a small helper, something like a variadic function that builds the list. The split idiom keeps everything inline with no new test scaffolding, though, and it reads naturally where it is used. I leave input lists such as the setNewNames arguments and the rename(...) name lists alone. Those are arguments passed in, not expected results, and some pair with vectors of booleans, so a textual form would not help there. I also leave the loops over filter strings alone, because entries such as u" ; "_s contain spaces and could not be split this way at all.

After rewriting, I let the formatter reflow each call. Most now fit on one line. The "*.*" case is long enough that the split call still wraps. The trip09–trip13 list wraps after the first argument, and so does the large-number case in the numbering test. Nothing outside this test file needs to change, because the types being compared are the same as before.

The tests themselves pin down the behaviour, unchanged: natural ordering with case-folded names, hidden files listed, one listing per matching pattern, descending and ascending sorts, numbering past the 32-bit limit, and which files remain after a stopped rename. Each spelled-out list keeps the same elements in the same order, so the suite should pass exactly as it did before. A failure after this rewrite would most likely point to a typo or stray whitespace in one of the literals rather than to a change in the code under test.